Every sensor starts out with the same plot colour for every curve. When nothing is stored for a sensor, its readings, mid values, deviation, trend and K curve all fall back to one shared default. Several sensors plotted together are then impossible to tell apart until someone picks colours by hand. Each sensor should come with its own defaults instead: a distinct hue per sensor, and a distinct shade for each of its five curves, so that all thirty default colours differ. Colours the user has already stored must stay as they are.

Right now the sensor loader reads the five colours (value, midl, delta, trend, K) with `color(settings, key, Sensor::defaultColor)`. Any colour missing from the settings therefore becomes the same single value, for every curve and for every `nomDut`. Stored colours win because `color` only uses the fallback when the key is absent. That part is correct. Only the fallback needs to depend on the sensor and the curve.

I want the defaults to be a fixed, predictable set rather than something computed at run time from a hue rotation. A table of six hues suits that: blue, red, green, magenta, orange and teal. Each hue gets a row of five shades, one per role: the full colour for readings, a dark one for mid values, a light one for deviation, a three-quarter one for trend and a greyed one for K. Fixed ARGB constants make it easy to check that all thirty entries really differ. They also keep each curve recognisable from sensor to sensor. I put this behind a static function `defaultColors(nomDut)` that returns a `std::array<quint32, 5>`. The test needs to read the expected defaults, and so may other code that wants to reset a colour. I still need to check whether `Sensor::defaultColor` is used anywhere else before deciding what to do with it.

For edge cases, a `nomDut` outside 0..5 falls back to the first row rather than indexing past the table. That means a seventh sensor would repeat the blue row. I can live with that until more sensors exist. The lookup runs once per load, so evaluating the array once in `sensor()` and indexing it is enough.

The test file needs to include the stored-settings header. It should pin down two things. First, an unstored colour on a given sensor equals the matching table entry, for example trend on sensor 3. Second, collecting every colour from `defaultColors(0..5)` into a set gives exactly 30 entries. The existing checks that stored colours load as saved should keep passing unchanged.